The end-to-end helper that opens the settings sheet from the main window's toolbar clicks the button once and then only waits. If the program lets that click go by, the sheet never appears and tests fail at random. It should click again, the way a user would, until the sheet shows or the time runs out.

Today OpenSettingsFromToolbar calls ClickToolbarButton a single time and returns nullptr if that call fails. Otherwise it waits with WaitUntil for FindSettingsSheet to find the sheet within timeoutMs. If the program drops the click, the wait just runs out. The other helpers that click and wait seem to meet the same thing, where the program probably ignores input while a command of its own is running. I'm moving them all to a shared RepeatUntil with kRepeatAfterMs between tries, and this helper should do the same.

A second click is harmless here. If the sheet is already open, a click only brings it to the front and does not open a second one, so there is no need to check IsWindowEnabled first, as the double-click helper does. I'll leave a comment saying so. The result of ClickToolbarButton no longer ends the attempt early; a failed click simply gets retried. The function still returns nullptr on timeout. A test should open settings while the search at start is slowed and check that the sheet appears, and that only one sheet appears.